Body paragraphs keep the source XML's whitespace: a blank at a paragraph's end survives, as in the trailing "b | " of a table row. Runs of spaces, tabs and newlines also survive. Shown text should collapse XML whitespace as a reader sees it, with no dangling blanks at line ends.

Today the converter copies character data into the block text almost verbatim. Line breaks become single spaces, but tabs stay, and a table row whose last cell is empty ends in "a | b | " before the closing paragraph tag. The same leftover blanks show up around images that split a paragraph, such as "Text " and " more ". The cause is that nothing collapses whitespace over the finished markup. I plan to collapse once per block of paragraph markup. Blanks run into one space, and blanks next to a line boundary are dropped. A line boundary is a paragraph start or end, a CR, or a text-author indent. Inline tags like Italic or CharButton do not count as boundaries. Doing it per text node would miss blanks that only touch a boundary after later text is appended.

Some cases have to hold. A non-breaking space and character references like &#32; must stay as they are, so only the four XML blanks collapse. Metadata values on the title page need the same treatment. Loose text that sits between paragraphs should become its own paragraph. In this test the table expectation becomes "a | b |". Other tests should pin down collapsed tabs, the image splits and button text.